The viewer code does not match the project's formatter style. A long JSON initializer in the voxel data is packed onto one line, and the HTML-escaping branches put their statements on the same line as the conditions. A formatting check or a reformat would flag or churn these, so they should be brought into line with no change in behaviour.

This is layout only. In ModelData, the voxels object is built from a brace initializer with depth, count (cells.size() / 3), min, edge and the Base64-encoded cells. Four of those pairs share one overlong line and the fifth sits on the next. In HtmlText, the if/else-if chain that escapes '&', '<' and '>' keeps each body on the condition's line. The formatter probably wants each initializer pair on its own line once the whole list does not fit. It also puts each unbraced if body on the line below. Neighbouring files need the same treatment, such as a trailing comment in ViewerModel and the subcommand chain in ViewCommand, so I am reflowing all of them together.

I am not adding braces or touching any logic, because the goal is only to match the formatter's output. Semantics stay the same: the same keys in the same order in the ordered_json, and the same escaping. No new test is needed. The existing output should stay byte-identical, and a format check should now pass.